The log export tests check the generated XLSX only by reading it back with our own Python helper. That shows the file matches what we meant to write, but not that a real spreadsheet application can open it. A file can pass our read-back and still be rejected or misread by LibreOffice. I want a test that opens an exported workbook in LibreOffice, headless, and checks that the visible cell contents come out right: the Cyrillic headings, the serial number, the channel label, and a measured value with its units. The test should skip cleanly on machines where LibreOffice is not installed.

The test class already has csvReadBack and xlsxReadBack. xlsxReadBack inspects the workbook structure, for example column widths such as N and X. It also has helpers: record, setChannel, writeSource, exportLogFile, and runPython, which runs a Python script and returns its output. None of these tests involves an independent consumer of the file. I want a check where a real office suite parses the workbook and where we assert on the cell text it actually sees. That catches shared-string, encoding or sheet-XML mistakes that our own reader might tolerate.

The simplest independent route is soffice --headless --convert-to csv, followed by parsing that CSV with the Python csv module through runPython. The comparisons then happen in Qt on a JSON array of rows. I pass a filter spec with options 44,34,76, which should mean comma separator, double-quote delimiter and UTF-8, so the Cyrillic text survives. LibreOffice tends to fail or hang if another instance holds the user profile. So I point -env:UserInstallation at a fresh QTemporaryDir, set HOME to it, run the process from there, and write the CSV into the same directory. Conversion can be slow on first start, so I allow waitForFinished up to 120000 ms. If soffice is missing according to QStandardPaths::findExecutable, the test skips with a QSKIP message pointing at scripts/setup. That needs the QStandardPaths include.

For input I build one record with channel 0 set to 1234 and flag 0x80, plus a second record, and export it with exportLogFile(4, 7, ExportAll, dest). The row and column positions I assert come from how the exporter lays out the sheet, and I still need to confirm them. The checks are: the legend "x — номер канала" at A1, "Серийный номер:" at A21, "QRT00000007;" and "1. CO" on row 22, "1.CO:" at F26, and "Измерение" with "12.34 PPM" on row 27. That last pair shows the value is scaled from 1234 and gets its units. Row 28 should read "Выключение " with its trailing space, so whitespace is kept exactly.

One edge case is a failed conversion. Indexing rows directly would then crash, so I first assert rows.size() >= 28 with QVERIFY2. On failure it prints soffice's stderr, so the cause is visible instead of showing up as an out-of-range access.